When the same input file is given twice, even under two different spellings, or a ladder distance is repeated in --distances, both jobs end up writing one output file. The tool should refuse such command lines up front and name the repeated argument, not leave two jobs fighting over the same output.

The header already declares findOutputCollision. It reports two jobs that would write the same output, but its message describes two inputs of one stem going into one folder. A literally repeated input, a path that reaches the same file through ".." or a link, or a distance given twice is really a different mistake. The user should be told that plainly, for example "in.wav is given twice" or "30m is given twice in --distances". sameFile currently sits privately in the renderer, so I move it behind this header. findRepeatedArgument can then resolve each input against options.workingDirectory and compare them with it. sameFile falls back to plain equality when weakly_canonical fails.

I compare distances by distanceName rather than by value, because the name is what ends up in the output file. Two values that print the same therefore count as a repeat. The "-" stream input is exempt from the file comparison. The caller still needs to run this check before planJobs or findOutputCollision, and that wiring needs a look. Tests should pin down a literal repeat, a "./a.wav" versus "a.wav" pair that gets the "are the same file" wording, a repeated distance, and a distinct set that comes back empty.